The SMS settings dialog runs its register, unregister and proxy calls to the gateway by spinning a nested event loop until each answer arrives. While it waits, the user can start another action or close the dialog. The dialog should wait without a loop of its own, refuse new actions and closing until the answer is back, and then store and report that answer.

Today frmDxSetup::gateway() builds an AwaitingGateway that awaits each call, so registerSmsAccount and the other actions block inside a QEventLoop. Meanwhile the dialog's other buttons and its close stay live, and nesting is possible. The worker already has run(receiver, job, done), which posts the job to the gateway thread and delivers done on the worker's own thread, but it gives back no result. I'm adding a templated ask<R> that keeps the job's result in a shared_ptr and hands it to done. I'm also moving the address swap out of AwaitingGateway::call into a free atAddress, so both the awaiting path and the dialog point the client at the typed address and then back at the stored one.

The sms actions then have to be split into a refusal check, the call itself, and an outcome step. The dialog disables itself and overrides reject while a call is pending. When run refuses the job because the program is ending, the dialog reports NetworkFailure. Tests should cover two things: the result reaches done on the worker's thread, and the base address is restored after the call.